Raster passes in the render graph bind only colour targets. A depth-stencil binding in a pass's parameters is ignored both when the pass is validated and when its render pass begins. The result is that depth testing cannot work, and a misconfigured depth binding produces no error.

The graph should honour a pass's depth-stencil target. It should clear, load or discard depth as requested, and its contents should carry from one pass to the next pass that loads them. A badly set up depth binding should fail with a clear message when the pass is added, as colour bindings already do.

Today, when collecting resources for a raster pass, CollectPassResources walks the colour slots of the render target bindings, checks each one, and adds it with RTV access. It never looks at Slots.DepthStencil. ExecutePass does the same: it fills Info.ColorRenderTargets from the slots, takes the extent from slot 0, and begins the render pass. Info.DepthStencilRenderTarget is never set. A depth texture bound in parameters is therefore invisible to the graph. It gets no DSVWrite access, so nothing orders or transitions it, and the RHI never attaches it. Because depth is never tracked, a later pass that loads depth has nothing to load.

For execution I need a translation from the binding's depth load action to EDepthStencilTargetActions, alongside the existing ToRenderTargetActions. EClear maps to ClearDepthStencil_StoreDepthStencil, ELoad to LoadDepthStencil_StoreDepthStencil, and everything else to DontLoad_StoreDepthStencil. I always store, because the whole point is that a later pass can load what this one wrote. Nothing in the binding asks for a discard yet. In ExecutePass, when the depth slot has a texture, I set DepthStencilTarget to its RHI and set the action. The extent still comes from slot 0.

For collection, I add the depth texture with ERHIAccess::DSVWrite after the colour loop, so it takes part in the same tracking as colour targets. I put the depth checks in their own CollectDepthStencilTarget rather than inlining them into the switch, which is already long. The checks mirror the colour ones. The texture must have TexCreate_DepthStencilTargetable. Its extent must equal the colour extent (FirstExtent). An EClear requires the desc's clear value binding to be EDepthStencilBound; a colour clear value such as Black is not good enough. An ELoad requires Texture->bProduced, because loading a never-written depth target gives undefined contents. I also require at least one colour target when depth is bound. The existing check after the loop would already fire for a raster pass with no RenderTargets[0], but an explicit message naming depth is clearer. It also keeps the depth checks from comparing against an unset FirstExtent.

One ordering subtlety matters. The bProduced check must see the state from earlier passes, not from this one, so the load check has to run before AddTexture marks the texture written. That is why CollectDepthStencilTarget is called ahead of AddTexture. Probably AddTexture with a write access is what sets bProduced, but that needs a look.

The Vulkan side needs matching work. Depth-stencil attachment writes should count as writes in the access mask. Subresource ranges and buffer-image copies should use the texture's aspect instead of hard-coded colour. The backend needs load and store ops derived from EDepthStencilTargetActions. ClearColorTexture should reject depth textures, because depth is cleared by the render pass.

Tests should pin each message exactly. They should cover a colour texture bound as depth, a 4x4 depth target against 8x8 colour, a depth desc whose clear value is a colour value, a load before any write, and depth without colour. A clear should be accepted, and after it a load should be accepted too. An end-to-end test should clear depth to 1 and draw a triangle at 0 in one pass. A second pass should then load depth and cover the whole target at 0, and that test should show that depth written in the first pass survives into the second.